A short source's whole-file confirmation tries are written to a temporary directory, and the worker then moves the confirmed encode into place. Each try should instead be written straight to the output's reserved name. A miss should be cleared in a way the caller chooses, and the hit should be the file left as the new output.

Today WholeFileSteps carries path_for, which maps each attempt number to its own path. confirm_on_whole_file calls QFile::remove on a miss before moving p along the curve. The worker keeps a QTemporaryDir plus a whole_output path, and _encode has to move the confirmed file into place. I want the tries to go to the reserved output name, so the hit is already the new file. A single path replaces the per-attempt function, and each try overwrites the one before. I also add an optional discard callback. The worker may need a miss cleared in its own way, for example quietly and logged to the tech log. When discard is not given, the old QFile::remove behaviour stays.

The name is now taken before the recipe is settled. A skip, a stop or a failure between reserving and encoding must therefore remove it. The worker needs a scope guard that is dismissed once _encode owns the file. Tests should pin down three things: every try reports the same path, discard is called on each miss but never on the hit, and removal is the fallback when discard is absent.